When a file is replaced, the new file only copies the old file's permission bits. It always belongs to the process that wrote it. If root rewrites a user's file, that user stops owning it. Replacements should keep the earlier file's owner and group wherever the process is allowed to set them.

In FileReplacement::Begin, after the temporary file is created next to the target, I lstat the target. If it is a regular file, I fchmod the new file to its permission bits. Nothing copies st_uid or st_gid, so the renamed file ends up owned by whoever ran the write. For root editing a user's file, that user loses ownership. I will fchown the new fd to the old uid and gid before the fchmod. It goes first because a chown can clear setuid and setgid bits, and doing the chmod afterwards puts them back. A non-root process usually cannot give a file away. That failure is expected and harmless, so I ignore fchown's result and the file stays the process's own.

The header comment describing the replacement also needs to say that the owner is kept where possible. Symlinks and new names stay untouched because of the lstat and S_ISREG checks. A test run as root should confirm that the owner and group carry over. An unprivileged run should confirm that Begin still succeeds and the mode is copied.